Creature updates do more work than they need to. Each tick, `UpdateCreature` can ask `CreatureBlocked` the same question twice, once when deciding whether to turn and again when deciding whether to walk. That check scans for bands and is the most expensive part of a tick, so levels with many creatures pay for it twice. Please make each tick ask it as few times as possible without changing how creatures move, turn, wait or ride ramps. While there, the climb and descent steps are near-copies of each other and should share one implementation so they cannot drift apart.

In `UpdateCreature`, a walking creature that is not on a ramp (`climb == 0`) calls `CreatureBlocked` as the first term of the turn test. If it is not blocked, the junction and creature-ahead checks follow. After the turn-cooldown bookkeeping, the walk step calls `CreatureBlocked` again to decide whether `WalkCreature` runs. A creature on a ramp skips the turn test but still gets the second call. So a walking creature off a ramp that is still walking when it reaches the walk step pays for the band scan twice.

My plan is to compute the blocked result once, up front, only when the state is `kCreatureWalking`. I use it in both places and refresh it only right after `ChooseCreatureTurn`, since that call can recentre the creature and may leave it walking in a new direction. If the turn moves the creature out of the walking state, the refreshed value is false, and the walk step's own state test already stops it walking. The cooldown update between the two uses touches only `turnCooldown`, so nothing there should change the answer. That assumes `CreatureBlocked` has no side effects and depends only on position, direction and the world, which I still need to check. A creature on a ramp still waits when blocked. I'll say so in the comment so it doesn't read like an accident. I keep the turn test's short-circuit order: blocked first, then junction, then ahead. Caching a function's result is simpler than making `CreatureBlocked` itself cheaper, and it doesn't touch its other callers.

For the ramp, `ClimbCreature` and `DescendCreature` differ only in sign. Climbing stores `ticks + 1` in `climb`. Descending reads `-climb` and stores `-(ticks + 1)`. Both reset at `ticks > kRampTicks` and pass their own sign to `SetRampProfile`. One helper that takes the sign can read `sign * climb` and store `sign * (ticks + 1)`, which gives exactly both forms. The two public functions stay as one-line wrappers, so their callers don't change.

A test should pin down that creature paths, turn timing, waits and ramp tilt and lift match the old behaviour tick for tick, for creatures on and off ramps and for blocked, junction and head-on cases. Ideally it also counts `CreatureBlocked` calls: at most one per tick when no turn happens, and a second only when a turn choice leaves the creature walking. For the ramp, climb and descent should hit the reset after the same number of ticks, with `climb` keeping its sign all the way through.